Today `prefetchToOne` returns each distinct owner once, in the order first named, and drops nulls, duplicates, objects of other contexts and objects without the relationship. A caller that wants the owner of each of its objects can't line the result up with its input. It has to batch-read and then ask every object for its owner again. The search-index path works this way for messages and their conversations. The result should line up with the input: one entry per object, null where there is no owner. Batch reading should stay as it is, and the test should cover the new shape.

Right now `Context::prefetchToOne` loops over the objects and skips nulls, foreign objects, missing or to-many relationships and empty ids. It also uses a `seen` set to drop repeats, then pushes each new target onto `targets`, so the result is a deduplicated list in first-named order. That is fine for warming faults. It is useless for "owner of object i", because the index no longer means anything. `addMessagesToCSIndex` shows the cost: it calls `prefetchToOne`, then still calls `m->object("Conversation")` for each message.

I want `targets` sized to `objects.size()`, with slot i filled with the owner when there is one. Every skipped case then leaves that slot null. I can drop `seen`, since a repeated owner just lands in two slots. The `faults` map still keeps each fault ID in the batch only once, so the batch read is unchanged. I'm rejecting a second return value such as a parallel index vector, because it keeps two shapes and still needs mapping. The header comment needs rewriting to describe the positional result and where nulls appear. The caller can take `conversations[i]` and fall back to `m->object` when the slot is null or past the end. Its `reserve` can no longer use `conversations.size()` as a count of distinct conversations.

The test should pin down several things. The result size equals the input size. The appended duplicate message gives the same pointer as its first slot. The null entry and the conversation object give null. One message, at index n, has no owner, so its slot is null. Calls with a to-many key or an unknown key now return all-null vectors rather than empty ones, so those checks change to "none set". The per-index check against `messages[i]->object("Conversation")` stays, but its "in the order first named" note no longer applies and comes out.